The RTF export of a report doesn't match the printed page. A one-line text gets a box that runs to the paper's edge, and a multi-line text keeps its raw frame. Word and Writer then break lines in different places from the printout, or set them at the original size where the page shrinks them. A white band or frame drawn later can also cover text or pictures, because stacking just follows writing order. Right-to-left control characters in one line can flip the next. The RTF should show the same lines, at the same size and spacing, with nothing hidden.

Today `textBoxMm` starts from `object.rectMm` and, for a single-line text, stretches the box to the paper edge on the side its alignment leaves free. For a centred one it widens symmetrically. `writeText` writes one paragraph at `object.pointSize` and joins the lines from `reportwriter::printedLines` with `\line`. Every shape gets `\shpz` from a running counter, so stacking is just the order the objects are written in. Rectangles use `\shpfblwtxt0` and `fBehindDocument` 0 like everything else.

The mismatch comes from every writer deciding line breaks and sizes on its own. The renderer and the HTML writer now share `fitReportText`, which returns the fitted lines, point size, line height and a top offset, plus `textAreaMm`, which applies `growMm`. The RTF writer should use the same results and not let Word reflow anything. So I build the box from `textAreaMm` and add a small fixed spare of 2 mm on the free side, or both sides when centred. A reader whose Arial measures a hair wider then still won't break a fitted line. I rejected keeping the paper-edge box. It was only there because nothing was fitted, and it lets a long line spread across neighbouring objects' territory.

Each fitted line becomes its own paragraph with `\ltrpar\sb0\sa0`, an exact line spacing of `\sl-` (line height × 20 twips) with `\slmult0`, and `\fs` from the fitted size rounded to half-points. Separate paragraphs give each line its own bidirectional context, as the renderer now does. A right-to-left override opening one line then cannot turn the next one round. The top gap folds `fit.topOffset` (points, so `EmuPerPoint`) into `dyTextTop`, and the horizontal gaps use `TextGapXMm` rather than a hard-coded half millimetre. I keep `fFitShapeToText` so a taller reader grows the box and does not clip it. If the fit returns no lines, the text writes no shape at all.

For stacking, Word seems to draw anything in the background layer below all text boxes regardless of z-order. Z numbers also have to be document-wide, not per page. Before writing, I gather every page's objects, stable-sort them by `drawingLayer` (rectangles, then pictures, then texts) and map each object pointer to its index. `Drawings` takes that map and looks up `z` per object. The shape id still counts up as it is written. Rectangles are opened with `behind`, setting both `\shpfblwtxt1` and `fBehindDocument` 1, so a white area or frame sits under its content in both Word and Writer. The stable sort keeps the original order within a layer, so overlapping rectangles keep their relative order.

Some edge cases need care. The `stacking` reference in `Drawings` must not outlive the hash; both live in `reportRtf`, so that holds. An object missing from the map would get z 0, but every object written comes from `pageObjects`, so it should always be present. Fractional fitted sizes are rounded to half-points; the HTML writer keeps two decimals, so the two may differ slightly. That is acceptable. `appendText` still escapes each line, including control characters.

Tests should cover the new sample objects: the wrapped, shrunken address; the shortened "method" text; and the line opening with a right-to-left override and control characters. The RTF should contain one `\par` per fitted line with the fitted `\fs` and `\sl-`. Rectangles should carry `\shpfblwtxt1` and a lower `\shpz` than every picture and text across both pages. The right-aligned total with `growMm` should get a box grown to the left.